The INI text test file does not match the project's formatting style. One string literal in the case-insensitive names test runs past the line-length limit, and the closing namespace comment has only one space before it. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The test file mostly follows the formatter's conventions, but two spots differ. In NamesWithoutCaseAndBlanksTrimmed, the definition of the text string sits on one line that is too long for the column limit the project probably uses. At the end of the file, the closing namespace comment has a single space before the slashes, where the style expects two. Neither affects behaviour. They only cause noise when the formatter runs or when a style check compares output.

I will break the long definition after the equals sign and indent the literal on its own continuation line. I will not split the literal into concatenated pieces, because keeping it as one unbroken string makes it easier to read and keeps the bytes under test identical. The namespace comment gets two spaces. No assertions change, so the tests still pin down the same behaviour: section and key names match regardless of case, and surrounding blanks and CR/LF are trimmed. This is purely a formatting pass, so nothing else in the test logic needs to change.